The OpenGL 4 path needs to work under a core-profile context, and it needs a way to surface GL errors. Today the scene's shaders are written for the compatibility profile, so a core context (asked for with /gl3_core_profile, or handed out by the driver) does not run them. GL errors are also never reported. The renderer should notice when it has a core context and behave accordingly. Extension lookups must still work in core. During a run, the first occurrence of each kind of GL error should be logged without flooding the log, and with more detail when GL debugging is requested. That is how driver problems get diagnosed.

Right now the context test only checks that asking for the core profile yields a mask with the core bit set. Nothing asks the context object whether it ended up core, and nothing confirms that extension queries still work there. In a core profile the extension list can only be read by index. A lookup that searches one long extensions string finds nothing, and it probably leaves an error behind. On the scene side, the existing test expects a core context to fail to compile the compatibility shaders. That is the gap: the core profile is effectively unsupported.

The fix starts at the context. I want the context object to report whether it is core after the version chain settles, because the driver may hand back a core context even when compatibility was asked for. I also want a free check for whatever context is current, so code without the context object can ask. In the test, after Init with core, both the member and the free check should be true. HasGLExtension should find "GL_ARB_tessellation_shader" but not the bare prefix "GL_ARB_tessellation". Matching only whole names is the edge case that matters when the list comes back entry by entry. glGetError should read GL_NO_ERROR afterwards, which proves the indexed lookup leaves nothing behind. Then I shut down, re-init with compatibility on the same window, and expect both checks to be false. That catches stale state.

For errors I considered calling glGetError after every draw call all the time. That would stall the pipeline in a benchmark whose whole point is measuring frame rate. So the watch has two modes. Tick accumulates frame time and reads glGetError at most once per second of frame time, logging only the first error of each kind. CheckStep reads after a named step, and the scene calls it only when --gl-debug is set. The watch must drain every pending error it reads, or old errors would be blamed on later steps. The seen count should probably count every error drained, not just the logged ones.

The test pins the numbers down. One error followed by a 0.6 tick must not be read yet. A second 0.6 tick passes the one-second mark, and the count becomes 1. Another invalid enum and an invalid value over two 1.0 ticks bring the total to 3. After that glGetError must be clear. For per-step checks, CheckStep returns how many errors it drained, and a clean step returns 0. In the log, each "during the run" kind (GL_INVALID_ENUM 0x0500, GL_INVALID_VALUE 0x0501) appears exactly once. The "after sphere" and "after logos" messages each appear once, even though sphere fails twice. That is first per step name and kind.

Around this, the scene needs core shader sources chosen per profile and a coreProfile flag taken from the context. The HUD's display lists must be skipped in core. The debug-output flag gets wired from the automation options, and the demo exposes the error count and last error. The scene test changes from expecting compile failure to comparing the core frame against the compatibility frame.